The startup timer that opens row 0 counts its 100 ms from the process's start in the real app but from the window's build in tests. This gives two code paths and depends on a platform process-age query. It should always count from when the window began to be built.

Today the application fills a MainWindowStartup with processAgeMs pointing at platform::processAgeMs and passes it to InitDialog. There, timer 3 starts with 100 minus the process age, clamped to 0–100. It falls back to m_builtClock.elapsed() only when the function is missing or returns a negative value, which is what tests do. So the app and the tests time the same startup differently. The age also depends on a kernel start time read only to a 10 ms tick. I will drop the hook entirely and not keep it as an option. One clock, measured from the start of the window's build, is what tests already exercise, and the notices still wait for the window through onTimer.

With only m_builtClock, qMax(0, 100 - elapsed) is enough, because elapsed cannot be negative. That lets std::clamp and its include go. The processAgeMs declaration, its implementation and its SystemInfo test go too. So do the field and the SystemInfo.h include in the app, though I still need to check that nothing else in that file uses it. The app then calls InitDialog() with no argument, so I need to confirm that its parameter has a usable default. A test should pin down that the timer's interval comes only from the window's own build time.